Clocks aren't usable across threads. Worker threads and the pedometer's queue read `Clock::current()`, while the main thread advances a manual clock in `RunLoop::runFor` and tests install new clocks. Installing a clock can destroy the one another thread is still reading. The manual clock's time is a plain double that is written and read concurrently. I want reading the current clock to work from any thread. A clock that was handed out must stay valid after a replacement, and a manual clock's time must not tear.

Right now `installedClock()` holds a single `shared_ptr<Clock>`, and `current()` returns a plain reference to it under `clockMutex`. The lock is released as soon as the reference escapes. When the next `install` reassigns the pointer, the old clock can be freed while another thread is still calling `now()` on it. Having `current()` return a `shared_ptr` would fix this, but it changes a signature that callers use everywhere. Instead I keep every installed clock alive in a vector for the life of the process, and I keep a raw pointer to the active one. The real clock is created first and stays at the front, so `install(nullptr)` reuses it instead of allocating another. A `std::find` check stops a clock that is reinstalled from being stored twice. The whole state is leaked on purpose with `new`, because threads may still read the clock during static destruction at exit. The memory cost grows with the number of distinct clocks installed, which only matters in tests.

The second race is `ManualClock::now_`. It becomes `std::atomic<double>`, with `load`, `store`, and a `fetch_add` for `advance`. That needs C++20 floating atomics and a header change. The header comments should say `current()` can be called from any thread and clocks are kept alive. Tests should check that a reference handed out stays readable after another clock is installed, and that a reader thread never sees time go backwards while `runFor` advances the clock and new clocks are installed.